Pages of outlined rectangles, such as a bar chart with many narrow bars, are slow to draw. With plain copy composition, every TCanvas::Rectangle with an ordinary one-pixel pen goes through the QPainter, which sets up and paints each outline and fill separately. Solid fills already avoid this by writing the image's rows themselves. Common outlined rectangles should get the same speed-up. They must stay pixel-identical to what the painter produces, filled or hollow, and in a different pen colour from the fill. Anything unusual must still draw exactly as before.

Today Rectangle works out `copy` from whether the applied composition is SourceOver. If `copy` is true, it always hands the rectangle to `p->drawRect`. FillSolid already has a faster route: when WritesPixelsDirectly allows it, it writes each row's pixels straight into FImage. My plan is to move that row loop into a helper that takes a rectangle and a QRgb. FillSolid keeps working exactly as now by calling it with the colour it is given. A new frame routine can call the same helper for the fill and for the four edges.

The geometry has to match the painter exactly. With a one-pixel pen, drawRect places the right and bottom edges one pixel outside the rectangle's width and height. So the real outline is the rectangle grown by one pixel to the right and down. The top and bottom rows span its full width. The side columns run between those rows, which gives them zero height when the outline is only two rows tall. The plain fill covers the interior inside the outline.

I decline and let the painter draw in these cases. The pen is clear, wider than one pixel, or has a cosmetic dash pattern. The brush is neither plain solid nor clear; a solid brush that carries a non-empty bitmap counts as not plain. The width or height is under 1. The grown outline does not lie fully inside the image. WritesPixelsDirectly refuses. Pixel writes still have to honour the clip, which the helper must respect as it already does for fills.

The existing fuzz drawing compares a pair of canvases. It should now switch the brush between clear and solid and use a black outline more often, so the direct path is checked pixel by pixel against the painter. That should cover hollow frames, frames in a different colour, thin bars and rectangles that run past the image edges. A bar-page test that compares calls and pixels, with and without a style handler, is also worth keeping as a guard.